The TIFF codec tests build their fixtures by passing Pillow scripts to PILLOW_OR_SKIP as multi-line raw string literals. Each script is a few statements, yet it spans several unindented lines that break the flow of the C++ test body and stand apart from how the sibling codec tests (WebP, JPEG) are being tidied. I want the TIFF fixture scripts written as compact, ordinary C++ string literals that sit inside the normal indentation. Each test must still produce the same image data, so its assertions keep checking exactly what they check today.

Today each TIFF test calls PILLOW_OR_SKIP with a raw string that opens and closes with a newline and holds one Python statement per line at column zero. The three tests are the RGB/RGBA multipage test (two images built with putpixel, then saved with save_all, append_images and tiff_lzw compression), the greyscale image with orientation tag 274 set to 6, and the 40×40 RGB image that is then cut at several offsets. All of these are plain sequences of simple statements, with no loops or blocks, so nothing depends on line structure.

Python accepts simple statements joined by semicolons on one line. That lets me rewrite each script as one logical line, split into adjacent C++ string literals where it is long, and indent it with the surrounding code. The multipage script becomes two semicolon-joined groups, one per image, plus the save call. The two one-statement scripts fit on a single line each. I keep every argument identical: sizes, colours, the putpixel coordinates, the tiffinfo mapping and the compression name. The decoded bytes the assertions depend on must not change. The leading and trailing newlines of the raw strings disappear. That should be harmless, but I still need to check that PILLOW_OR_SKIP does not rely on them, for example for how it embeds or dedents the script. Adjacent literals concatenate with no separator, so each fragment has to end with "; " where a statement continues into the next one.

The sibling WebP and JPEG tests need the same treatment. Their nested for/putpixel loops cannot go on one line, so they become a single putdata call over a comprehension, ordered y outer and x inner to match row-major layout. The TIFF file needs none of that. No new tests are needed. The existing expectations on type, pixels, orientation and truncation handling already show whether the fixtures still come out the same.